When the sound system fails to start, the "Can't initialize SoundSystem" box appears while the tune's temporary file still sits in the run's private directory. If the run is killed while the box waits for the user, that file is left behind. The file should be gone before the box can wait.

StartTune extracts IDM_MUSIC to a temporary file and asks TempFilePath for its path. If that lookup succeeds but StartMusic fails, it shows PlatformMessageBox, and only after that does it call DeleteTempFile. A message box can wait for the user indefinitely, and a process killed during that wait cleans nothing up, so the extracted tune stays on disk. The fix is to record the outcome first, delete the file, and then show the box if the start failed. The condition has to keep its current meaning. A failed TempFilePath still counts as no error, because the box is only for StartMusic failing. So I compute started as "no path, or StartMusic succeeded". The deletion stays unconditional, and the comment changes to say a killed run leaves at most an empty private directory.

A test should install a platform whose messageBox notes whether the IDM_MUSIC file exists in TempDirPath at the moment it is called. It should force the sound device open to fail, then check three things: exactly one "Can't initialize SoundSystem" box appeared, the file was absent when the box was called, and TempDirPath is empty afterwards.